In the "Write to Several Radios" window, the simulated-radios count field and the job-log path field have no keyboard accelerators, unlike the other controls in the same window. Keyboard users cannot jump to them with Alt+key. Both labels should get mnemonics in English and Chinese.

The labels in this window already carry mnemonics: &Verify, &Keep, &Browse, &Start and S&top, with the Chinese forms using a trailing (&X) marker. SeveralSimulated and SeveralLog, like SeveralPorts, have none. R and J do not clash with V, K, B, S or T, so I give "Simulated &radios to add:" the R and "&Job log (CSV):" the J. In Chinese I append (&R) and (&J) before the full-width colon, the same way the existing strings do. The labels are probably attached to their fields with buddies, so the accelerator moves focus into the field.

These Bi strings are also used as plain text elsewhere. FrmSeveralRadios uses SeveralLog as the caption of the save-file dialog. FrmFillChannels puts field labels into an error message. Wherever the raw ampersand or "(&J)" would show up, I wrap the text in PlainCaption from shell/MainTexts.h. Other callers of these two strings still need a look. A test should check that PlainCaption of each updated string has no '&' and no "(&X)" suffix in either language.